Today the ID3v2 reader collects frames only from version 2.3 tags and hands back raw bytes. Tags written as 2.2 or 2.4, or in UTF-16, come out empty or garbled. It should read 2.2, 2.3 and 2.4 tags, decode each frame's text by its encoding byte into UTF-8, and undo unsynchronisation, so imported track details show correctly.

At present the reader collects no frames from a tag whose version is not 3. It keeps at most 250 bytes of a frame and returns them undecoded, so Latin-1, UTF-16 with a BOM or big-endian UTF-16 end up in strings as bytes that are not UTF-8. Header and frame flags are all ignored. I will branch on the version. Version 2.2 has three-letter identifiers, a 3-byte size and no flags. Version 2.4 has a synchsafe frame size, and its format flags decide where the value lies. I will decode by encoding byte 0 to 3 into UTF-8 and undo unsynchronisation where it is set. I will still not skip an extended header, so the file's opening comment has to state these limits exactly.

Decoding can grow the text, up to 3 bytes of UTF-8 per source byte. That means the track-text check has to count characters, not bytes, with a byte cap as well. The fuzz target should check for well-formed UTF-8 and the 3×250 bound, and should expect versions outside 2 to 4 to clear everything. Tests should cover 2.2 frames, 2.4 synchsafe and flagged frames, each encoding, and unsynchronised data. They should also check that four-letter frames in a 2.2 tag and versions 1 or 5 collect nothing.